Saving a seal as PNG is wasteful today. The finished PNG gets built, then copied into a stream, then copied out again as a byte array, and once more into the caller's string. Large seals at high DPI make these extra copies costly. The PNG bytes should land directly in the caller's buffer, with the same file contents and error handling as now.

In EncodeSeal, the PNG path sets the bitmap's resolution and then asks SealBitmap().SaveToBytes with kImageFormatPNG. That goes through the generic format machinery. EncodePng first builds the whole file in a local std::string, writes it into a MemoryStream, and ToBytes returns a ByteArray. EncodeSeal then assigns that array into bytes. The same full-size buffer is copied three times. MainWindow::onSavePicture repeats the pattern.

I'll give EncodePng an overload that builds the file in the caller's std::string, replacing what it held. The MemoryStream version becomes a thin wrapper, so existing users keep working. GfxImage gets a PNG-only save that hands its dpi through. Both callers then drop the encoders.h include and the format string. On failure EncodePng leaves the buffer holding whatever it held before, so both callers clear it. A test should check that the bytes match what the stream path produced, including the pHYs chunk when dpi is set, and that failure leaves the output empty.